Drawing text with an extremely large font size, up to the largest int pixel size, must not crash or misbehave. Today the line metrics for very large sizes can come out as values that cannot be held in an int, or whose sum overflows, so layout breaks. A font at the largest possible size should still produce a line and draw without crashing.

lineMetrics computes ascent and descent as doubles and narrows them with static_cast<int>(std::lround(...)). For scalable fonts it scales the OS/2 metrics by pixelHeight / units_per_EM. For bitmap fonts it scales the size metrics by bitmapScale / dpr. With pixelHeight near INT_MAX, or a font with large win metrics, the product can go past the range of long or int. The conversion then gives garbage. Even when each value fits, ascent + descent, which callers probably add to get a line height, can overflow int.

I'll route both branches through one small helper. It clamps the double to ±2^29 before rounding and casting. Two values of that size sum to 2^30, well within int, so any downstream sum is safe. Clamping before lround matters, because lround of an out-of-range double gives an unspecified result. A negative descent from odd font data is bounded too. Callers that combine these values with other large numbers still need a look. A test should draw with a font at std::numeric_limits<int>::max() pixels and expect a nonzero line height and no crash.